The fake WebView2 runtime used by the shell's tests always behaves like the newest runtime, so its settings answer every ICoreWebView2Settings version. A scenario needs to be able to act as an older runtime whose settings stop at an earlier version. That way a test can check that the shell skips player settings the runtime lacks and still starts and serves.

Today parseScenario accepts only runtime, environment, controller, webView2, pagesParse and steps, and onlyMembers rejects anything else. The WebView builds its Settings object with no arguments, so the settings probably answer up to ICoreWebView2Settings6. The shell's fallback, applying only what the runtime offers, such as the status bar, can never be exercised. I'm adding a scenario member, newestSettings, as an integer. A single number fits better than a flag per interface because runtimes gain these interfaces in order. The Scenario default is 6, so every existing scenario behaves as before.

The parser has to add the member to the onlyMembers list. It also has to reject values below 1 or above 6 with an invalid_argument, because Settings always answers version 1 and there is no version 7. WebView passes the value to makeObject<Settings>. The scenario grammar comment documents it, along with the UserAgent settings line. A test with newestSettings 2 should pin down that only the context-menu, devtools and status-bar puts follow the shell's own five, and that the shell exits 0.